This frame source file does not match the project's formatting style. Its own header sits apart from the other includes, and the nested conditional that picks the draw material in drawModel is packed onto one dense line. It should be reformatted to match the formatter's output so format checks pass and future diffs stay clean. Behaviour must not change.

The file puts "demo/DemoApplication.h" in its own block above the other includes. It also writes the material fallback in drawModel as a single chained ternary: use the override material if one is given, otherwise the surface's material, otherwise null. The style the formatter applies apparently merges the own-header into the sorted include block, where it falls alphabetically after "config/CVar.h". It also breaks nested conditionals so that each branch sits on its own aligned line. So I am moving the include into sorted position and splitting the ternary over three aligned lines.

This is purely cosmetic. The ternary keeps the same operands in the same order, so drawWith is picked exactly as before, and the null checks on buffer and drawWith are untouched. Moving the include changes the order of only the first two headers, which could matter only if a header depends on being included first. That is probably not the case here, but it is worth a build to confirm. No behavioural test is needed beyond checking that the formatter reports the file as clean and the scene still renders the same.